The Masters certificate form, like the other certificate forms, reaches the program's shared state through free-standing globals. These are the open database, the OpenDb helper, the user level, the recently used masters list and the copy/paste buffer. When it loads, it also parks its Standards list in a program-wide recordset that nothing else needs to keep open. The form should read and write that state through the single program state object the other forms are moving to. Copy, paste, save, cancel-with-memo and the reference-standard list must keep behaving exactly as before. The point is that state lives in one owned place, not scattered globals.

Today frmMasters::load takes the database from the global dbData and fills the reference-standard box from a recordset stored in the global rsStandards. It resets that slot and reopens it each time the form loads, and leaves it open afterwards. cmdSave_Click calls Globals::OpenDb() for saveMaster. It then updates Globals::sMastersUsed and passes Globals::sUserLevel to noteSaved and finishSave. Cancel writes the memo through *Globals::dbData. Copy and paste go through Globals::MasterCopy, which has the type Globals::MasterCopyBuffer.

The need is to move onto the program state object from app/core/program_state.h. Other forms are making the same move. The gauges form and the instruments form now use vel::state().dbData and vel::state().OpenDb(). The shared certificate dialog already fills its status list from a local recordset and includes program_state.h instead of shared_state.h. So I include program_state.h here and change each access to go through vel::state(). The buffer type becomes vel::MasterCopyBuffer. I keep the shared_state.h include and the using namespace Globals line in load for now, since other names in this file may still come from there; that needs a check before either goes.

For the Standards list, I could keep a shared recordset on the state object. But nobody reads the Standards recordset after load copies its rows into the box. The dialog's status list and the instruments form's standards list already open their table locally for the same reason. A local const auto from db->openTable, used only within the try block, is the simpler choice, and it closes the table when the block ends. Probably rsStandards can then leave the globals entirely once every user is gone. The gauges form has dropped its own use of it, but any other remaining users still need a check.

Edge cases: if openTable throws, the existing catch in load still applies. With the local recordset, nothing is left half-assigned behind in a global. The paste path reads the same fields from the buffer as before. That includes c.proc, which copy fills from f.certificate, so the field mapping must stay as it is. The copy buffer now lives in the state object, so a copy made in one Masters form and pasted into another should still work, as long as vel::state() returns one shared instance; that is worth confirming.

A test should pin down three things. Copying a master and pasting it into a fresh form brings back the same calibration item, reference standard, procedure, frequency, last test, status and memo. A duplicate number on save is still refused with the "Duplicate" message. The reference-standard box lists the Standards table in Standards order after load.